The batch summary is gaining statistics and local maxima, and that code has to read strike sides and dip directions exactly as the net conversion does. Today those letter tests exist only inside the conversion. They need to be usable on their own, so results cannot drift from the plot.

OrientationToNet currently does the letter work inline. It takes FirstLetter of the dip direction and counts an empty result or "N" as north. It counts a strike side whose first letter is "W" as west. It then hands those two booleans to PoleToNet. PoleToNet's header comment already describes its inputs as "the two letter tests already made", so callers that tally orientations are expected to make those tests themselves. The tally's new ForEachGroup passes strike, west, dip and north separately, and whatever fills it probably needs the same classification. Copying the comparisons into each caller invites drift, especially in the rule that an empty dip direction means north. So I am pulling each test out into its own function, declaring both in the header, and having OrientationToNet call them.

The edge cases to keep are these. An empty dip direction counts as north. An empty strike side does not count as west. Case and width are handled by FirstLetter; the header says the check is on the upper-case, half-width first letter, which I still need to confirm in FirstLetter. Tests should check both tests on empty strings, on lower-case input and on full-width letters. They should also confirm that OrientationToNet gives the same points as before.